The test scene helpers can build only flat or boxy shapes (boxes, single triangles), so renders that weight triangles by area and centroid cannot be checked against a curved, closed mesh with a known centre. Tests need a sphere-like mesh that is symmetric about its centre, and a short way to run one tessellation through a render as a surface.

Today the scene helpers declare Box, Triangle, the VisGroup and Bag builders, and the matrix helpers. To push a mesh through a render, a test has to wrap it with Surface and call Traverse on the result itself. The render now gains shared TriangleArea and TriangleCentroid measures. Checking those well needs a shape whose area-weighted centroid is known in advance. A UV sphere fits: with an even number of meridians it is symmetric about the three coordinate planes through its centre, so the weighted centroid should come out at the centre. I state the even-slices condition in the comment rather than forcing it, and the sphere is wound outwards like Box.

The sphere stores one vertex at each pole and iStacks minus one rings of iSlices vertices each. Indices wrap with a modulo, so the last slice closes the seam. It probably needs iStacks of at least 2 and a sensible iSlices. A two-line TraverseSurface helper removes the repeated wrapping in tests. Tests should pin the centroid at the centre and the area close to that of a true sphere.